The fuzzing header exposes the helper that hands out the scratch folder for the settings targets, though only this file's targets use it. I want it private to this file and gone from the shared interface, so the fuzz API stays small and nobody comes to rely on the folder. The folder's behaviour must stay the same.

Today scratchDir sits just after the anonymous namespace, inside quellon::fuzz, and the header declares it next to runShaped and runOne. It builds a function-local static QTemporaryDir under /dev/shm when that is writable (checked with ::access and W_OK), and under /tmp otherwise. It checks isValid and returns the path. The folder is private and removed at exit. The ini target rewrites its files on every run, which is why memory is preferred. None of that needs to change. Only the function's visibility and the header are wrong.

I will move the function into the anonymous namespace near the top, before slurp, so every target in the file that uses it comes after it. I will drop the declaration from the header. The comment moves with it and now speaks of settings targets and files in the plural. I still need to check that no other file calls scratchDir, since removing the declaration would break it. The static keeps its lazy creation and lifetime. A test should confirm that the targets still build and run, and that the settings targets still write into a folder that is valid and removed at exit.